CSV export writes each point row's values one number at a time. The table already formats a whole run of values as cells and turns them into CSV fields in one go. Full rows in the export should get that same fast path, with the same output as the table.

Right now `format_cells` has its own loop over `points.y_cells`. It writes the separator and then `write_shown_number` for each cell into `y_csv_fields`, which it first sizes to `count * (kLongestShownNumber + 1)` and then trims. `CsvWriter::point_row` calls `number(y[i])` per value, or `empties(1)` where `has_y` is false. I want the writer to reuse the cell-based loop rather than copy it. So I'll pull that loop out next to `write_shown_number` as a function that appends to a string. That suits the writer, which builds into `line_`. `format_cells` then just clears its buffer before calling it. The helper steps through cells at `field_width + 1`, which assumes `cell_width()` is the width plus one tab. I should check `NumberField` to confirm that.

In the writer, I'll take the fast path only when `every_file_has_y(j)` holds. Rows with gaps keep the per-value path so their empty fields stay in place. I'll keep a reusable `cells_` buffer sized `files * cell_width()`, and I must add `files` to `fields_` by hand. A test should check that full rows come out identical to the per-value output, including the separator and decimal mark. It should also check that rows with missing values are unchanged.